BMP files whose header gives more than one plane decode wrongly. The decoder sizes the colour table from the full depth (planes times bits) instead of from the bits-per-pixel field alone. A file with 2 planes of 4 bits is treated as carrying 256 palette entries when it stores only 16. The colours come out wrong, and headerless input, where nothing else marks where the pixels begin, can lose its rows too. The colour table should hold 2^bits entries, still capped by colours-used. The store keeps the combined depth, and every store entry beyond the file's palette stays grey.

In BmpDecoder::Read, once the header is parsed, the palette size comes from depth: when depth is between 1 and 8, colors is 1 << depth. For a non-old header, a non-zero colorsUsed below that count lowers it. paletteBytes is then colors times 3 for the 12-byte header, or times 4 otherwise. The depth here is the store's depth, planes times bits. So a multi-plane file is expected to carry as many palette entries as the whole store can index, not the count its bits field implies. With 2 planes of 4 bits that is 256 entries where the file has 16, and with 8 planes of 1 bit it is 256 where the file has 2. The decoder then probably reads pixel bytes as palette data. When there is no file header to give the pixel offset, the rows are probably read from the wrong place.

The fix is to size the table from bits instead: colors becomes 1 << bits. Inside that branch bits cannot exceed depth, so the count never exceeds what the store can hold, and I will say so in a short comment. The colorsUsed cap stays as it is and only ever lowers the count, so a file claiming 100 colours with 4 bits still reads 16 entries. The old-header path ignores colorsUsed, as before. Capping at the store size or special-casing planes would both leave the count wrong for the common shapes, because the file's table really does follow the bits field.

The store keeps the full depth, so its palette is bigger than what the file supplies. Entries past the file's table should keep the default grey ramp rather than being cleared or filled from stray bytes. I want the test to check that the ramp survives.

The test helper needs a planes field, defaulting to 1 so existing cases are unchanged, written in place of the hard-coded 1 in both the 12-byte and the longer header. The new test runs 2 planes of 4 bits, 8 planes of 1 bit, and 4 planes of 1 bit, which gives a 4-bit store. It adds a case with colorsUsed of 100 and one using the 12-byte header, and runs each with and without a file header. Bare mode is the one that really exposes a wrong palette size.

For each case the test checks the store depth and that both rows come back unchanged, which shows the pixel offset is right. It checks that the last entry the file supplies matches the pattern the helper probably writes, with blue equal to the index, green at 100 plus the index and red at 200 plus the index. It also checks that the first entry past the file's table still holds the grey ramp, with red and blue at the index times 256 divided by the store's colour count.